The client's records have nowhere to keep what the entity presence, combat, stance and stat messages carry. Entities keep no appearance from their info message. Other characters keep no relation, no last state sequence, and no busy or motion-blur state. The player's own hit points, chi, attributes, damage ranges, resistances, experience, points pools, stance and drawn weapon are not held anywhere the character window could read them. Floating combat text cannot hold its wording or its offset. Handlers for these messages, and the character window, need that state held on the existing records.

Today the entity record carries an id, a byte, the engine registry handle and a label, and nothing else. The character record adds a movement queue, faction and guild id. The own character has its clan rank, privileges and clan id. A floating text has start and end ticks and a five-word tail. None of these can hold what the new message handlers will receive. Those handlers drive the in-world interface being extended next to this file (SetEntityState, PoseCharacter, ChangeCharacterAppearance and the rest) and the controller's gauge and notice calls. They have to remember values between messages. The character window also reads values that it has no place to find.

I will put the new state on the records that already exist rather than in a side table keyed by entity id. Those records are what the in-world interface already receives: PoseCharacter, SetEntityEffectSlot and ChangeCharacterAppearance all take an MVL_CharacterRecord by reference. Appearance goes on MVL_EntityRecord, because objects and NPCs have a MODEL value as well. Relation, class nibble, state sequence, busy and motion blur go only on the character record. The interface says a state sequence below the record's last one is ignored, so the record has to keep that sequence. ChangeCharacterAppearance turns the motion blur back on when it was on, so that flag also belongs on the record.

The player's own numbers are many. I am grouping them into one MVL_OwnStats structure and embedding it in MVL_OwnCharacter, rather than spreading them across the own character. The array sizes come from named constants. There are five attributes, five damage kinds held as a low and high pair, and five resistances. The resistance order differs from the damage order, with Physical last, so I will note each order beside its constant. Resistances are signed because they can probably go negative.

The edge cases are mostly about default values. The experience field starts at -1 instead of 0, so the first experience message sets a baseline and announces no gain. Relation 0 stands for any value other than 1 and 2, and the comment records that the message swaps 1 and 2. The floating text gets a 16-byte buffer for "AVOID", "MISS", "-%d!" or "-%d". It also gets a hit kind and an x offset of minus half the text's width, so the text centres on the entity. The formatted damage must fit in those 16 bytes, and the handler should probably format with a bounded call.

Along with this, the in-world and controller interfaces gain their new pure virtual calls. The recording test doubles gain matching overrides, and the handlers themselves still need writing. Tests should check the following. A fresh MVL_OwnStats has xp at -1 and everything else at zero. A state message with a lower sequence than stateSequence leaves the record alone. The relation mapping swaps 1 and 2 and sends any other value to 0. The floating text's string and x offset come out as expected for the avoid, miss and damage cases.